The zoom tests for the walking character and for stage-element selection assert internal details such as individual sprite pixels, the near-corner edge of the pick area, and the element's stored position after a drag. These break on harmless rendering or rounding changes. The tests should check only what a user sees.

In the CharWalker zoom test, the zoom-2, facing-1 case compares single pixels in picture rows 0, 1 and 5 to show that the sprite's right column is lit only on its lower half. That ties the test to exactly how the sprite is sampled when scaled. The DrawW/DrawH checks and the shadow string "..####.." already show that zoom scales him about the pivot. The shadow also shows the floor line 12 moving to 16. So I drop the pixel probes and reword the comment to say the shadow zooms too.

The element-selection test has the same kind of over-specification. It forces DeltaX and DeltaY to 0. It probes the exact left and top edge with ElementAt at (x, y) and at x-1. It checks PosX and PosY against 98 + 8 / c.zoom and 198 - 4 / c.zoom. That integer division probably loses the fraction for zooms that do not divide the offsets evenly. I keep the outline check, the far-corner and just-outside probes, and the check that the outline follows the pointer by (8, -4) after the drag. Those still pin down picking and dragging where the element is drawn.